In the main window, opening a study, saving it (Save, Save As, Rename), the summary and the material list all still just tell the user that the function is not available yet. These commands should now work. Open should let the user pick a study. Once a study is opened, it should show on the general data screen with its first room chosen. The summary and the material list should open as auxiliary windows.

New Study also has a problem. If the user agrees to save the current study and the save fails, the new study still replaces it. That loses work.

The main window's commands for opening, storing, the summary and the material list are declared together under a "windows still to come" comment. They are defined in FonctionsAVenir, and each one only says the feature is unavailable. MnuNouvelle_Click calls etude_->CommandeNouvelleEtude() and then always shows generales_. On the study side, EnregistrerEtude tells the user the function is unavailable and returns false. CommandeNouvelleEtude ignores that result on purpose, so a store that fails still gives way to a blank study.

I'm replacing the stubs with real definitions in the main window. The FonctionsAVenir include goes away. OuvrirDialogueOuverture creates an FrmOuvrir over the study and the list of names it receives. It sets WA_DeleteOnClose and opens the dialog with open(), so the dialog is modal over the main window without blocking the event loop. Its ouverte signal connects to a new slot, EtudeOuverte, which shows generales_ and selects row 1 of circuits_ only when NombrePieces() is above zero. An empty study must not try to select a row that doesn't exist. OuvrirDialogueEnregistrement does the same with FrmEnregistrer and the mode. ModeEnregistrement moves out of this header, probably next to the dialog that uses it.

The summary and the material list reuse the existing OuvrirFenetreAuxiliaire template, as FrmCorrection already does. FrmRecap needs RemplirRecapitulatif called in the factory lambda so the grid is filled when the window appears. FrmMateriel is just built on the study.

For New Study, CommandeNouvelleEtude now returns a bool, and the main window shows the general screen only when it returns true. The study side turns the store result into a three-way ResultatEnregistrement. Only Echouee blocks the new study. Declining to overwrite an existing name is treated as the user's choice and still lets the new study start. Quitter, in contrast, requires Enregistree before it closes.

Tests should pin several things. A failed store during New Study leaves the current study and the current screen unchanged. An opened study with rooms selects the first room. An opened study with no rooms selects nothing. Each dialog is deleted when it closes. The summary and material commands reuse a single auxiliary window each time.